Several lines in the tree-copy code, and in a few headers and callers around it, run past the narrower column limit the project now formats to. The overlong signatures and download calls break the formatting check and are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour. The return values of `copyFileAtRemotePath`, `visitRemoteEntry` and `saveBooksFromPhoneToLocalPath`, and the arguments passed to `downloadFile` and `noteDownload`, must stay exactly as they are. This is a layout cleanup only.

Today the lines in question were wrapped for a wider limit. The `saveBooksFromPhoneToLocalPath` definition lines its parameters up under the opening parenthesis, which pushes every continuation line far to the right. The download lambda in `queueDownload` breaks after `=` and then puts the whole `downloadFile` call on one long line. `visitRemoteEntry` has its ternary between the two `downloadFile` overloads, and then a `noteDownload` call, each on a line too long for the new limit. `copyFileAtRemotePath` squeezes the call, the comparison with `Download::Done` and the ternary into one expression, with the `: 1` hanging at the far right.

For the long return type, I put `std::optional<std::vector<std::string>>` on its own line and start the qualified name on the next line. That keeps the parameter indentation modest, and it is the style the formatter chooses for the matching declarations in the header and in the wrapper class. The ternary in `visitRemoteEntry` wraps after `=` so both branches line up under each other, and `noteDownload` wraps before its last argument. The same rewrap applies to `setBatchSession`, `DeviceSurvey::run` and the `copied` expression in `addEPUBToDevice`. The first two are single-line fixes; the `copied` expression is rewrapped across several lines.

`copyFileAtRemotePath` is the one place where I restructure instead of only rewrapping. Letting the formatter break the nested ternary gives an ugly hanging `? 0 : 1`. So I pull out an `afc_connection *conn` local and a `const Download result` local, then return `result == Download::Done ? 0 : 1`. The semantics are unchanged. `data ? data->conn : nullptr` is evaluated once, as before. `downloadFile` still gets an empty temporary folder, a null problem pointer and a null `goOn`. Done still maps to 0 and everything else to 1, so `Download::Empty` still returns 1 there. I need to make sure `afc_connection` is the actual type of `data->conn`. That probably holds, given that the lane connection is passed in the same position, but it still needs a check against the `downloadFile` signature.

Nothing outside formatting should move. The default arguments on the header declarations (`downloaded = {}`, `goOn = nullptr`) stay as they are. The existing tests for tree copying and book saving should pass unchanged, and the formatter check should report no diffs on these files. A quick test that `copyFileAtRemotePath` still returns 1 for an empty or failed download would pin down the one rewritten expression.